The switch benchmark measures how fast the program moves between items in a fullscreen show and sets that against mpv. It says nothing about memory. In list order the program opens each next item ahead of time, and that preparation costs memory, but nobody can see how much. The benchmark should report the most memory the program holds during a show in order and compare it with a show of the same clips in random order, where no item can be opened ahead. That way the cost of prepared switches is visible and can be tracked over time.

Right now runProgramShow starts the program with a settings block that hardcodes list order: Option4=False, Option5=True, Infinite%20Loop=0. It watches the screen and returns only the switches measured. The program's memory is never read, and the program cannot be started in any other order. To compare, I need a second way to start it, in random order and looping, and I need to read its peak resident memory from the helper that reads VmHWM from /proc/<pid>/status.

I will move the program start into a small startShow helper in an anonymous namespace, with an inOrder flag that fills those three keys. In order it writes False/True/0, which is what the old code wrote. Otherwise it writes True/False/1. This keeps one settings template, so the two shows cannot drift apart on the other options. A copied string would invite that drift. runProgramShow keeps its measurement and then pushes peakResidentMb(pid) onto a new vector in Switches. Switches::add has to append those vectors so rounds gather a list, and the caller can take the median. VmHWM is a high-water mark, so reading it once after the show gives the peak for the whole show, as long as the process still exists. The helper returns 0 when the status file cannot be opened, which would quietly pull the median down. That is worth keeping in mind if the process exits early.

For the random show there is no list of runs to watch, so I poll the centre pixel against the palette until an item shows, with kGuardMs as the limit. That way timing starts from the first item, as it does for the show in order. Then I let it run for the requested milliseconds, or until the program stops, and read the peak. The caller passes items times lastFrameDueMs, which should roughly match how long one pass in order lasts. Because the random show loops, it does not end on its own, so the time bound is what stops the wait.

A check of the result should pin down that the in-order path still sends the same settings as before, and that each run adds exactly one memory figure. It should also confirm that peakResidentMbOfRandomShow returns a non-zero figure while the program is alive.